The three library clean-ups, removing duplicates, clearing Apple Music entries that have a local version, and taking over local versions in a playlist, write to the database directly on the main thread. When another connection holds the write lock, the window freezes until it is released. When the database refuses a write, the failure is dropped without a word. The clean-ups should return at once and show nothing as done until it is stored. A refusal should raise the usual "could not be saved" notice naming the action, and leave the library, playlists and screen as they were.

Today `applyDuplicateRemoval` walks each removed copy and, for every playlist that contains it, calls `writeDropping` with `TrackRepository::replaceTrack`. Only if every move succeeds does it call `deleteTrack` and drop the copy from the in-memory lists. `writeDropping` runs on the calling thread, so each of these writes waits out the busy timeout while another connection holds the lock. Its result only decides whether the delete goes ahead. Nobody is told. The Apple Music clean-up and the local-replacement path probably work the same way and need the same look. Like the other edits, which already go through a write queue and report `editNotStored`, these should too.

I plan to move the per-copy work into one helper, `removeDuplicates(keeperID, removed, done)`, that hands its writes to the database queue and calls `done` once they are settled. I also want a `whenStored(id, …)` check in place of the synchronous `isStored` branch. The keeper is still materialized first when it is not yet stored, and the group is still left alone if that fails. I considered keeping `writeDropping` and running the whole loop on a worker. I rejected it because the in-memory lists (`removeTracksWithID`, `removeAppleMusicTracksWithID`, playlist IDs) must only change on the main thread, after the row is confirmed. Splitting "write" from "apply to model" along the queue's callbacks keeps that ordering and lets a refusal flow into the same notice path as other edits.

One ordering rule has to hold. A copy must not be deleted unless all of its playlist places moved, or the delete would take those rows with it. So the delete is chained after the moves and skipped when any move fails. For the local-replacement case the Apple Music entry stays in the library, because only one playlist changes, so nothing is deleted there at all. The notice text must name the action: "Duplikate entfernen", "Apple-Music-Dubletten bereinigen" or "Lokale Versionen übernehmen".

For tests I'll add a fixture that builds all three clean-ups over stored tracks, each with one playlist place. Each records which track gives up the place, which takes it, and whether the leaving track is deleted. The materializer is an identity, so storing touches no database. The first test holds the write lock from another connection. Each `apply` must return in under 10 ms, and the whole round must finish well inside the hold. While the lock is held, every leaving track must still be on screen. After release, and once the futures finish, a fresh connection must see the playlist pointing to the taking track. The leaving track's row must be gone exactly when it is meant to be deleted, the model must match, and no refusal may be reported.

The second test adds triggers that abort UPDATE on `playlist_tracks` and DELETE on `tracks`. For each clean-up it waits until the model's playlist again holds only the leaving track. It then checks that a notice starting with "Die Änderung „…“ konnte nicht gespeichert werden" with that action arrived. The track must still be listed, the stored playlist rows must be unchanged, and the repository must still have the track. This does not pin down that a refused move also blocks the delete, since the delete is refused as well.

Other suites get the same treatment at the same time, so the processing queue and playback reload tests assert non-blocking behaviour too. For this file the fixture just needs `OtherConnection` and the timing helpers available.